The CRC source file, like several others in the tree, does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. There is a stray blank line after the includes. One call runs past the limit without being broken. Because of this, every run of the formatter rewrites these files, and unrelated edits produce noisy diffs that make review harder. The file should come out exactly as the formatter produces it at the project's column limit. The compiled behaviour and all results must stay unchanged.

The file computes CRC32 and CRC64 through slice-by-8 tables (SliceUpdate), a table/fold dispatcher (Update), and helpers such as Crc32Update and Crc64OfStream. Its layout does not match what the formatter would emit at the project's column limit. Some code wraps early. The eight-way XOR in SliceUpdate is split over three lines when two would fit. Some code runs long. The return statement in Crc32Update and the min/cast expression that computes n in Crc64OfStream both exceed the limit. There is also a doubled blank line between the includes and the runtime namespace. The other files touched alongside this one show the same kind of drift: joined signatures, reordered includes, broken-up long lambdas and benchmark chains. So the cause is most likely that the formatter was never run consistently over the tree after the width was set.

I will apply the formatter's output rather than hand-adjusting lines. I'm not changing the width or adding exemptions, because the goal is for a repeat formatter run to leave the file untouched. The result is a reflow of the SliceUpdate XOR onto two lines. Crc32Update's call to Update breaks after the buffer argument, with the count cast on a continuation line. The assignment to n in Crc64OfStream breaks after the equals sign. The extra blank line goes away. Every token and every evaluation order stays the same. The operands of the XOR chain keep their order, and since XOR is associative and commutative, nothing could change even if they moved.

No semantic edge cases arise. The early return for count <= 0 in Crc32Update is untouched. So are the chunk sizing in Crc64OfStream, which guards against a huge allocation, and the byte-at-a-time tail loop in SliceUpdate. The other changed files need the same treatment so the whole tree is formatter-clean at once.

No new test is needed. The existing CRC tests and the comparison against the bitwise reference in the benchmark should keep passing unchanged. The meaningful check is that running the formatter in check mode over the file reports no differences, and that the build produces the same results.